The converter's folder mode, its terminal progress bar and audio rendering have no tests. Two behaviours are also off. When several songs finish at once, the bar can be drawn with counts that are out of step, or out of order. And `--render -` is not refused with a clear reason: the user should be told that audio cannot go to standard output. I want these fixed and the behaviour pinned down: outputs named after their inputs, one line per failure, a correct summary, no half-written or replaced files, a bar only on a terminal, and clear refusals for render requests the tool cannot honour.

The test helper `tool` runs `runConvertTool` in-process with string streams, so the message stream is never a terminal. In `convertAll`, `converted` and `failed` are separate atomics. Each worker increments one and then calls `bar.show`, with a label built by reading both counters again. Two workers settling together can each read the other's increment. The fraction and label may then skip a step, or a later state may be drawn before an earlier one. Failure lines printed through `bar.print` are also not ordered against the drawing.

I'll replace the atomics with plain `std::size_t` counts guarded by one mutex, `settling`. The same lock covers the increment, the failure line and the redraw through a single `show` lambda, and the initial draw uses that lambda too. I prefer this to a compare-and-swap scheme or a snapshot of one packed atomic. The bar is a shared output stream anyway, so every write to it has to be serialised, and one lock around "count, print, draw" does that directly. The summary then computes `left` as `total - converted - failed` without casts.

Separately, `--render -` has to be refused before the extension check, because "-" has no extension and would otherwise get the less useful "--render writes a .wav or a .flac file". The new message is "--render needs a file name: audio cannot go to standard output".

For tests, `tool` gains a `terminal` flag, default false, that is passed through to `runConvertTool`, plus a `namesIn` helper that lists a folder sorted. The collection test mixes the following inputs, run with `-j 2`:
- a good file;
- a junk file;
- a missing file;
- a good file in a subfolder with the same base name as the first;
- a second good file.

Worker order is not fixed, so the test sorts the failure lines and checks the last line alone: "2 converted, 3 failed". It also checks that the folder holds exactly `in.mid` and `second.mid`, each byte-identical to a single-file conversion, so nothing is half written. Pointing `--output-dir` at the inputs' own folder must fail with the "is an input and is never replaced" line and leave the source untouched. Pointing it at an existing file must fail with a line that starts with that path.

The progress test uses `-j 1` so the frames are deterministic. Off a terminal, the output is only the summary. On one, it is the 0%, 50% and 100% frames drawn with carriage returns and erase-to-end, then a clearing sequence before the summary. With more than one job this exact sequence would not be stable, and the lock is what makes the frames monotone.

The render test needs a General MIDI SoundFont, so it skips when none of the usual system paths exist. It checks the WAV and FLAC magic bytes and the success message. It also checks the refusals: a MIDI output named `.wav`, `--render` to `.mid`, `--render -`, more than one `--type`, and `--float` with FLAC. Each refusal must exit with `kExitUsage` and print its reason as the first line. Last, a missing input must exit failed and leave no stray file behind. Comparing the folder listing catches leftover partial audio files.

Elsewhere, only some reformatting of long lines in neighbouring files goes along with this, plus a file-writing test for `CommitGroup` holding files until flushed. That test probably backs the "nothing half written" promise.